The Colors Palette dialog cannot be localised. Its window title, captions, tooltips, button labels, help note, sample text and the warning about an unnamed colour are all fixed English. The accessible names that screen readers announce, such as the channel value boxes and the per-slot name and assign controls, are also built by gluing English words together. Every user-visible and spoken string in this dialog should go through the application's translation system under one clear context. With no translation loaded, the English wording must stay exactly as it is today.

Today every string in this palette is a raw literal handed straight to Qt. The swatch tooltip, the "Colors Palette" title, the channel captions and hints, the code labels, the sample text in ColorsMemo1, the slot buttons and the long StaticText4 note are all fixed. Some text is assembled at run time. The spoken name for each value box is the caption plus " value". The slot names are built with QString("Colour %1 name") and "Assign colour %1". FormCloseQuery builds its warning from std::to_string(m), OrdinalSuffix(m) and English glue. None of this reaches a translator.

I route everything through QCoreApplication::translate with one fixed "ColorPalette" context rather than tr(). Both TColorSwatch and TForm3 produce text here, and a single explicit context keeps all of the dialog's strings together in the catalogue, whatever the classes are called. It also does not depend on either class carrying the meta-object machinery that tr() relies on, which still needs a look. The image map form is taking the same approach with its own "ImageMap" context, so the pattern stays consistent. The syntax editor uses tr() in its own methods and borrows its class context in its free helpers.

The channels table is a static array of const char* fields. Translating at construction would mean changing the field types, so I mark the caption and the two hints with QT_TRANSLATE_NOOP under the same context and keep them as plain char pointers. I translate them where they are used in the loop. The colour names "red", "green" and "blue" feed the stylesheet and must stay untranslated. The same goes for "#000000", the "N." slot numbers and the "color: navy;" style.

I rebuild the composed phrases as whole translatable templates so translators can reorder words. "%1 value" takes the already translated caption, so with no translator it still reads "Red: value", as before. "Colour %1 name" and "Assign colour %1" keep their numeric argument. The warning becomes "You must enter a name for the %1%2 color", with the number in %1 and a translated ordinal suffix in %2, and is converted back with toStdString for the MessageBox call. The suffix is a weak spot. I pass OrdinalSuffix(m).c_str() through translate, but lupdate will only pick up the suffix literals if they are marked where they are defined, and that still needs checking. Ordinal rules differ by language anyway, so translators may prefer to leave %2 empty. The placeholder "Name your color here" and the "Love my \nColors!!" sample, embedded newline included, also go through translate. The sample is then centred by the existing cursor code, which does not care about its content.

The file needs the QCoreApplication include. Beyond it, the translation source files and any project list of files for lupdate probably need the new context. The other forms converted alongside this one should end up in the same catalogue.

A test should first confirm that, with no translator installed, the rendered texts match today's English exactly. That covers the window title, the button labels, a channel caption and tooltip, the spoken names "Red: value", "Colour 3 name" and "Assign colour 3", and the warning for a third slot reading "You must enter a name for the 3rd color". A second test installs a small QTranslator that supplies entries under the "ColorPalette" context. It checks that the title, one tooltip from the static table and the composed spoken name all pick up the translations, which proves the deferred marking is actually used.